Several process tests kill a child with a bare kill() on QProcess::processId(). When the child has already ended, that id is 0, and kill(0) signals the whole process group, test runner included. One test also polls a directory listing for a hidden file, which can miss an unnamed temporary. Signalling and "what does this process hold open" need one shared, guarded helper.

Today the interrupted-report test has its own helper, holdsFileUnder. It walks /proc/<pid>/fd for fds 0 to 255, reads each link, and checks whether the target starts with the canonical dir path plus a slash. Three tests send signals with ::kill on processId(). If the child has exited, Qt reports 0 and kill(0, SIGKILL) hits our own group. I'll move the fd walk into the shared test support as filesHeldUnder. It returns every matching name instead of a bool, so callers can inspect names like "#inode (deleted)". It skips the walk when pid is not positive. I'll add signalProcess, which does nothing for pid <= 0, and declare both in the header with that warning.

Call sites need updating. holdsFileUnder becomes a one-liner. The placeholder-write test stops polling QDir for ".SYNONYMS.DB.*". Instead it asks which files the victim holds: a deleted-marked file, or one whose name starts with "." plus the table. It stops waiting if the child finishes. A test should confirm that the kill still lands mid-write and the table stays intact afterward.